Resizing the terminal while the welcome box is up makes the box vanish, as if a key had been pressed, and a later keystroke is not taken as the first input. A resize is not a key: the box should stay until a real key comes, and that key should then reach the prompt as usual.

In welcome_box the loop calls ui::wait_for_event and only continues for platform::kEventMouse. Every other event breaks out and is returned as the key that dismisses the box, so ui::kEventResize counts as a keypress. The box closes on a resize, and the resize code then probably goes on to wherever the caller hands the dismissing key.

The fix I want is to skip ui::kEventResize inside that loop, the same way mouse events are already handled there. I am not going to lay out the screen again from inside the box. The main loop already deals with resizes once the box is gone, so the box can keep waiting. The mouse handling stays as it is.

The test resizes to 100 by 30 and checks that " Welcome To... " is still on screen. It then sends "x" and checks that the box is gone and that the prompt shows the x.